The test sources no longer match what the project's code formatter produces. The QTest data rows in this input-validation test, and in several sibling tests, need to be laid out the way the formatter wants, so that a formatting check stays clean and later edits do not bring in unrelated whitespace churn.

The data function here builds its rows with QTest::newRow, streaming the typed text, the shown text and the expected int value on one line per row. The values are the ones the test needs: "1000", a negative number, a lone "-", an empty string, and "1a2" reduced to "12". The problem is only layout. The formatter, probably clang-format, breaks between two adjacent string literals in a streaming chain, so it moves the shown string onto its own line, aligned under the first operator<<. I will accept that output rather than fight it with a single-line exception or by turning formatting off, because other test files get the same reflow and a blanket opt-out would hide real drift.

Nothing about behaviour changes. The row names, column types and values all stay identical, and so does valueIsTheShownText. The sibling files get their own reflows: QCOMPARE calls pulled onto fewer lines, a re-aligned array of button names, a chained arg call, and a blank line dropped between includes. A check should confirm that the formatter reports no remaining changes and that the data-driven tests still run the same rows with the same results.